The EXR reader test that checks how an image is refused under an address-space cap runs its capped part in a bare forked child. The test process may have other threads at that moment, such as a thread-pool worker or the logger. If one of them holds a lock when the fork happens, the child can deadlock on that lock or behave wrongly, so the test can hang or fail intermittently. The capped run should happen in a child that starts fresh, while still checking the same refusal, the same reason text and the same successful small decode at both headroom sizes.

Today the test forks inside a loop over two headrooms, 16 MiB and 44 MiB. In the child it calls `test::cap_address_space` and loads the 2048×2048 image, which must fail with OutOfMemory and the exact message about 58720256 bytes. It then loads the 2×2 image, which must succeed, and the child reports the result through `_exit`. The parent waits with `waitpid` and checks that the child exited normally with status 0. The problem is that fork copies only the calling thread. Any mutex that a pool thread or the logger holds at that instant stays locked forever in the child. Image loading may well take such locks, through the logger or the pool, so the child can hang.

The fix is a child started by exec, which has a clean process image. gtest already provides this through death tests with the "threadsafe" style, which re-executes the test binary and runs only the current test. So I move the child's body into a lambda `run(headroom)` and set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET`. Each headroom then becomes an `EXPECT_EXIT(..., ExitedWithCode(0), "")`. I could hand-roll a `posix_spawn` of a helper program, as one of the atomic-file tests does, but that needs a separate binary. Here the logic lives in the test itself, and the death-test machinery handles the spawning and the status checks. The buffer test goes the same way, and the comment in the cap-address-space helper is updated to say the child is started by exec.

The exec'd child re-runs the test from the start up to the `EXPECT_EXIT`, so the two images are built again inside the child before the cap is applied. That is fine, because the cap is measured against what the process holds at that point plus the headroom. The lambda calls `std::_Exit` rather than returning, since a death-test statement that returns counts as a failure. It uses `std::_Exit` instead of `exit` so that no atexit handlers or static destructors run under the cap. Exit code 2 still means the cap could not be set. The flag setting persists for later tests, which is probably harmless. The `<sys/wait.h>` and `<unistd.h>` includes are no longer needed, and `<cstdlib>` is added for `std::_Exit`. The sanitizer guard stays as it is.

The test should still pin down both headrooms. At each one the large image is refused with an empty texture and the exact reason string, and the small image then decodes with a width of 2. All of this happens in a process whose exit code reports the result.